On aarch64 machines the encoder always falls back to the slow scalar base-counting scan, because only x86-64 SIMD paths exist. ARM hosts should get a vectorized scan that is chosen automatically. It must give the same counts as the scalar path and be covered by the existing tests and fuzzer.

Today kernel_supported returns true on x86-64 for anything other than avx2, and for avx2 it checks cpu_supports for "avx2" and "popcnt". On every other architecture it accepts only scalar. choose_kernel prefers avx2, then sse2, then scalar. The switch in encode has x86-only cases. I am adding a neon kernel with a scan_neon entry point. Once the enum has neon in it, the x86 branch's blanket "return true" would accept neon there, so it has to become "k != neon". On aarch64, AdvSIMD is mandatory, so I need no runtime probe: scalar and neon are both always supported.

choose_kernel gets one more fallback step, which falls through to neon on ARM. I could have added a separate aarch64 selection block, but the single chained order works on both architectures. encode gains an aarch64 neon case. The scanner list and the fuzzer kernel table must guard x86 and neon entries by architecture, because scan_sse2 and scan_avx2 probably won't be built on ARM. The NEON kernel steps 16 bytes like SSE2, so the existing edge lengths still exercise the counter-summing boundaries. Tests should pin neon output equal to scalar at those edges.